The PDF page (A4, or Letter where the locale measures in inches, portrait, no margins of its own) is decided inside the PDF writer and nowhere else. The print service and its tests need that same page, so any PDF we produce or preview should match, and they should not keep separate copies of the rule.

Today PdfWrite builds the page layout inline. It checks whether QLocale().measurementSystem() is ImperialUSSystem and picks Letter or A4. The page is portrait with zero margins, because the company margins are the only margins. No other code can ask for that layout. The print service sends output to a PDF file chosen as the printer, and it also previews. It probably needs the same sheet, and tests that check PDF output want to know the expected page size. I am pulling the rule out into a free function that returns the QPageLayout, declared in the header next to PdfWrite with a short comment, and the header now includes QPageLayout. PdfWrite then calls it, so the writer behaves exactly as before.

Keeping the function separate from the writer, rather than exposing a configured QPdfWriter, lets callers apply the layout to a QPrinter too. The locale is read on each call, so a test that runs QLocale::setDefault with the United States first should get Letter. A test should pin down Letter versus A4 by locale, portrait orientation, and zero margins.